When I pass SQL containing two statements, such as "DELETE FROM Trade; DROP TABLE Trade", to execute, only the first one runs and the rest is silently ignored. Such input should be refused with the old Jet error for characters after the end of the statement, so callers learn their SQL was not fully run.

Database::prepare hands the UTF-8 text to sqlite3_prepare_v2 with a null tail pointer. SQLite compiles only the first statement and stops there. Anything after it is never looked at, so the caller gets success while part of its SQL is dropped. I'll pass a tail pointer instead. If the prepare succeeds and the remaining text is not empty after trimming, I finalize the statement, null out *stmt and return false. I thought about splitting on semicolons myself, but that breaks on semicolons inside string literals. SQLite's own tail is exact.

Because I trim, a single trailing semicolon or trailing whitespace still passes. A comment left in the tail would probably be rejected. The refusal needs the Jet error code 3142, ErrCharactersAfterEnd, set through setError the same way as the other refusals. The DAO test should check that execute returns -1 with that error for a two-statement string.